When favorites change, the tests only check the saved favorites file. They never check that the Favorites menu in the window's menu bar is rebuilt to list the same folders, in the same order. A stale menu would go unnoticed. The tests should catch it.

The fixture's helper parses favorites.ini from the temp dir with FavoriteList and compares its Entries() to the expected paths. That pins down persistence but not what the user sees. The Favorites menu in the window's MenuBar() is probably rebuilt asynchronously after the change, so it can lag behind or stay stale without any test failing. I want the same helper to also assert on the menu. Each menu label should be the last path component after the final backslash. The menu item carrying Cmd::OpenFavorite(i) should have the label of the i-th expected entry.

I'll collect labels by scanning every menu's items for each OpenFavorite id from 0 up to expected.size() minus one, in index order. That way the label order follows the command index, not the item's position in the menu, and I don't depend on which menu holds the favorites. Because the rebuild may not have happened yet, I'll wrap the comparison in TestSupport::PumpUntil with a 5 limit, rather than checking once. The check won't catch extra trailing favorite items beyond the expected count. For an empty list, both sides are empty and it passes trivially.